When the program starts, it clears out whatever an earlier update left behind. That includes the apply script's backup folder, and the folder is removed outright. This is dangerous. If an apply was cut short partway through its swaps, or its own roll back failed, that folder holds the only copies of the files it replaced. Deleting it leaves the installation half-updated with no way back. Startup cleanup should put those files back first, and it should only discard the backup once that has worked. It should also report when something could not be restored.

Right now `RemoveUpdateLeftovers` returns void. It removes the staging folder, the archive, the apply script and the backup folder, and it ignores every error. The backup folder has two trees. "old" holds the originals that were moved aside, and "added" marks names that did not exist before the apply. When the apply script finishes, or rolls back cleanly, it removes that folder itself. So if the folder is still there at startup, the swap was interrupted, and wiping it throws away the originals. The script's `roll_back` has the same weakness: each undo step stops at the first failure, so one stuck file leaves every later file un-restored.

The fix is for startup to finish the roll back the script never got to. That means removing every name marked under "added", then moving every file under "old" back over its target, creating parent folders as needed, since a whole folder may have gone away. Every entry should be tried even after a failure, so one blocked path does not strand the rest. The first failure is the one to record. The backup folder is removed only if everything went back. Otherwise it stays, a warning goes to stderr, and the function returns false and fills an optional `failure` string, so callers and tests can see which path failed. I will use symlink_status throughout so links are treated as entries and not followed. A missing backup folder counts as success. The other leftovers keep their error-ignoring removal.

I will change the script's undo loop and `roll_back` the same way. They should try every file, track an overall status, and delete the backup only when all files were undone, leaving the rest for the next start. The header comment needs to describe the new contract.

For tests, the existing leftovers test should check the true return, both on a fresh run and on a repeat run. I will drop its stray "old" entry, because that entry would now be restored into place instead of deleted, and the test's expectation would then be wrong. A new test should cover these cases: a replaced program, a nested library, an added file that must disappear, and an "old" file whose folder is gone. It should also cover a blocked case where a directory stands where a file must return. There the call must return false, name c.txt in the failure text, keep that backup copy, and still restore everything else.